The server history tests leave the keyboard-course lessons out of the main check. That check asks the same questions of every store and expects the same answers, so today a server that lost or garbled lesson keys, targets or items could still pass. I want the shared game list to include lessons, and a question about a player's lessons whose answer must match from both stores. The tests are also awkward to keep up. They replace HOME to plant a password file, and they drive a separate writer program for the crash scenario. Server query output and local file output use different row separators. I want these tests simpler and self-contained.

Today the shared fixture is kGames, turned into FinishedGame values by gameOf, and read() asks each question of kAnswers against any HistoryReader. That compares the file and the server, but every fixture game is an ordinary game or a practice game. Lessons only show up once, at the end of the version-upgrade test. There one game is hand-built with kLessonMode, lessonKeys 9 and lessonTargetMs 600, and only its stored mode and keys and mostKeys are checked. The lessons reader is never compared between stores, so the shared answers cannot catch a difference in count, latest games, targets or item details.

I extend the line format of kGames. A seventh field of "p" still marks practice, and a number gives the lesson's keys. gameOf sets lessonKeys from it, and lessonTargetMs to 600 when isLesson() holds. "p" converts to 0, so practice games get no keys. I add two lesson games for Chloé at mode 0, 9 and 8 keys, with Q missed. The answer "lessons Chloé 1" expects a count of 2, 9 as the most keys, then the latest lesson as 8/600/20 with its first two items, S unmissed at 400 and Q missed at 440. Lesson answers keep their order and join with " ; ", like the class table. The existing class answers stay as they are, since they list only Anne and Bruno. In the sending test the two extra games raise the stored row count from 12 to 14. read() also picks up small helpers for hours, dates and the character form, so the five places that formatted those by hand agree.

For passwords I stop pointing HOME at a temporary directory and writing .pgpass in initTestCase. Instead init sets PGPASSFILE from a password file the PostgreSQL harness provides, and libpq reads it the same way. This still matches how the room's computers authenticate and leaves the real HOME alone. I still need to check that the harness writes that file with the permissions libpq demands. Once query() prints rows separated by " / ", the output matches what peek gives for the local file. The replace in the typed-rows comparison can then go. The erase test can use one rows helper for either store instead of two branches with string_agg and group_concat.

In the upgrade test I let a computer record and send a real game first, and only then strip what later versions added. That means the trigger, the plausibility constraints, the lesson columns and, for version 1, practice. The old data is then what the program itself wrote, not rows typed into SQL. After the upgrade, the lesson is recorded through the same fixture line format. One query gives "mode:practice[:keys]" for each game in id order, plus the item count and schema version. concat_ws skips the null lesson_keys, so only the lesson shows its keys.

The crash test currently spawns three HISTORY_WRITER processes and parses their output. I replace them with three in-process Computer objects on the same URI. Each records 150 games alternating between modes 1 and 6, with a crash at the 51st round and a restore at the 101st. The scope guard still restores the server if an assertion fails. Each computer must then send everything and have shown at most one message box, and at least one must have been told. The final count still checks every game once with its items. The writer program probably becomes unused, so its build entry needs a look. control() now forwards the script's output, which makes a failed crash or restore readable in the test log.

The tests should pin down four things. The lesson answers must be equal from file and server. The row counts must follow from the fixture. Upgraded rooms must keep their pre-upgrade games and accept lessons. Concurrent senders must lose nothing and warn at most once each.